When a dictionary image is built, the headwords and record texts are coded by a fast encoder that is separate from the store's own word coding. Nothing confirms that the two agree, so a divergence would quietly produce a dictionary whose entries the program cannot match. The build should catch such a mismatch and fail with a clear message naming the offending text, without slowing the build noticeably.

Right now build_image runs every headword through encoder.encode into coded, and every record text straight into image.rec, counting text_bytes and coded_bytes. The result is written into the fixed-size record or appended to rec and is never compared with anything. The reference coding already exists as encode_word(table, cyrillic_set, text), which the store uses, so any drift between the two coders is invisible until lookups fail. Calling encode_word on every text would make the fast encoder pointless. Instead I sample: a per-build counter shared by headwords and record texts, and every CHECK_EVERY-th text (61, so the samples don't line up with any regular pattern in the data) is re-encoded and compared. A mismatch throws ImportError with "internal error" and the text, because it is a defect in the program and not in the input.

For record texts the coded part is the slice of image.rec that starts at `before`. I take it as a string_view substr before the terminating '\0' is appended. For headwords I compare the full coded string, not the HEAD_LEN-truncated copy in the record. A test should feed more than 61 texts and confirm the build succeeds. If possible it should also force a divergence and expect ImportError.